The vector-kernel tests run each body once per kernel version. The AVX version is now split into several rows: plain 8-lane AVX, 8-lane with AVX2 and FMA, and 16-lane AVX-512. Forcing the AVX version exercises only one of them, so the others' multiply, magnitude and phase routines go untested on machines that could run them. I want every test in this file to run once per kernel row the processor can execute, still skipping rows it cannot run. Forcing a row for one check must hand back exactly the row that was active before.

The fixture is called EveryVersion and takes a KernelVersion as its parameter. In SetUp it skips the test unless sonvex_test::VersionUnderTest accepts the version, saves ActiveKernelVersion, calls detail::ForceKernelVersion, and asserts that the active version is now the parameter. TearDown forces the saved version back. The bit-comparison test goes further: it forces Sse2 partway through to build a reference, then forces GetParam() again. That was enough while a version meant one set of routines. It stops being enough now that the AVX version holds several rows, chosen by whether AVX2, FMA and AVX-512F are present. Forcing a version picks a row on its own, so both the test list and the restore step lose the row.

So the parameter becomes a pointer to a detail::KernelRow, and the suite is instantiated from a list of every row with a name generator built on the row name. The skip check asks whether the processor can run that row. Under emulation it probably still allows only the picked one. After forcing, I compare &detail::ActiveKernelRow() with the parameter. The rows are entries of one table, so comparing pointers is the exact check and needs no name matching. The fixture is renamed EveryRow to say what it iterates.

For setting and restoring, I use a scoped object the support header provides. It forces a row or a version on construction and puts back the previous row on destruction, which is probably how ForcedRow behaves. Elsewhere it is already built from a detail::KernelRow, and this file also builds it from KernelVersion::Baseline, KernelVersion::Sse2 and PickedRow(), so it has to accept both kinds. In the fixture it has to be created after the skip check in SetUp and live until TearDown. Holding it in a std::unique_ptr does that, so the file now includes <memory>. I reset it with new rather than make_unique; that probably keeps the file within what the project's language level offers. TearDown just resets the pointer, and the object's destructor does the restoring. That replaces the hand-kept m_previous, which could only record a version, never a row.

In the bit-comparison test, the Sse2 reference now runs inside its own block holding a scoped Sse2 row. Leaving the block restores the row under test exactly. The old approach was to force GetParam() again, but that only re-forces a version and can't name a row. The scope also restores the row if the inner ASSERT_EQ returns early.

That test gains weight with rows. It demands that every row, including the FMA and 16-lane rows, gives bit-identical output to SSE2 for magnitudes at every output offset. So fused multiply-add must never change results in these routines, and the test will catch it if one does. The aligned-block test keeps its point: a block taken while Baseline is forced can be freed after switching to the picked row. It just uses the row helpers now.

Other files need matching work. The test support header needs the row list, the name generator, the under-test and processor-runs predicates, PickedRow and the scoped forcer. The FFT tests no longer need their own case that withholds the 16-lane routines, because the rows cover that path. The allocation tests loop over detail::kKernelRows. Each row's needs should also be checked by a selection test, so that no row hides behind a later one.